The monitor entry reports only queue depth and high water. Operators cannot see several things. They cannot see how many change events were republished after a lost broker connection, or how much memory is held for unconfirmed messages. They cannot see how far publishing lags behind the oldest unconfirmed event. Administrators also cannot tell when the broker is refusing publishes. All of this should be visible so stalls and memory pressure can be diagnosed.

Today Monitor keeps counters for published events, dropped events and published FULLSYNCs. `attributes` takes a small Queue struct carrying depth and high water. Elsewhere in the work, the commit order's own message and byte bounds are giving way to a shared buffer that the publisher releases once the broker confirms. In-flight messages are kept for republishing after a lost connection, and a nack now marks messages refused instead of settling them. Because of that, the values worth showing now come from several places: the queue, the buffer, and the age of the oldest unconfirmed event. I'll replace Queue with a Gauges struct that the caller fills at each search. It holds the queue depth and high water, the buffer bytes and buffer high water, and a signed lag in seconds. I'm not adding separate parameters because a single bundle keeps the signature stable as gauges grow.

The monitor itself owns the live state it is told about. That is an `events_replayed` counter and an atomic `broker_blocked` flag that the publisher sets. The replay count and the gauges are shown to every reader. `brokerBlocked` is administrator-only, next to `brokerConnected`. Every caller of `attributes` has to build Gauges now, and that probably means computing lag from `oldest_timestamp()`. A test should pin the attribute order and names, and confirm that `brokerBlocked` stays hidden from non-administrators.